The helper that parses an interval from its text form ("[1.0,2.0)", "(-inf,1.0]", "[1.0,+inf)") is copied into more than one vers test file. The copies can drift apart. It should be defined once, in the shared test utilities, so every test reads interval literals the same way.

The range tests and the constraint/interval tests each define their own file-local `I(std::string_view)`. The two bodies are the same. Each sets MinInclusive from a leading '[' and MaxInclusive from a trailing ']'. Each splits the inner text at the first comma and leaves Min or Max empty for "-inf" or "+inf". I'm about to add interval algebra tests that lean on `I`, such as "[1.0,+inf]" intersected with "[0.5,+inf]", so keeping two copies invites drift.

The shared test header already holds `Describe` in `tarnwick::vers::testing`, so I'm putting `I` next to it as an inline function. Each test file then just says `using testing::I`. The constraint test has to include that header now. The behaviour stays the same, including the quirk that "[1.0,+inf]" sets MaxInclusive even though there is no upper bound. That is the input the new intersect test needs, to check that an open side ends up with its flag false.